The lock-screen rendering benchmarks stop compiling once rendering failures come back as a structured error value instead of a plain string. They should keep building, and they should still report the failure's readable message when a render or PNG write is skipped.

Right now RenderLockScreen and WriteLockScreenPng call `state.SkipWithError` with `pixels.error().c_str()` and `written.error().c_str()`. That assumes `error()` returns a string. The error type behind `renderer.render` and `renderer.writePng` is probably moving to a shared lumin `Result` whose error is a struct carrying a `message` field. The decode benchmarks are being updated the same way, from `lumin::graphics::Result` to `lumin::Result`, and they read `.error().message`. So the `.c_str()` call here no longer names anything valid.

The smallest fix is to read `.error().message.c_str()` at both call sites. I could add a helper that turns the error into text, but the other benchmarks reach for `message` directly, and matching them keeps things uniform. The temporary stays alive through the call, so passing its `c_str()` is fine. Other places that print renderer errors probably need the same update. A build of the benchmarks would confirm it.